Saving report conditions can write a file larger than the reader will later read. The file then cannot be loaded back, and the old file is already gone. Save should refuse such a text up front, keep the old file, and give the size and the limit in its error.

Today KxnRptConditions::Save builds the XML text and ends it with "\r\n". Before the old file is replaced, it checks that readConditionValues reads the text back with every value as the controls hold it. Size is never checked. The reader caps what it reads at kMaxFileBytes, so a form with many or long values can produce a file that saves cleanly but never loads. I am adding the size rule to the same pre-replace checks. It goes ahead of the read-back, because that test is pointless on a text the reader would not take. It throws through refuse with the byte count and kMaxFileBytes, so the existing error path names the file and the old file stays.

Truncating or dropping values would silently lose conditions, so refusing is the better choice. The limit applies to the full text, trailing line break included. The header comment on Save should say that an oversized text raises KxnRuntimeError and the old file is kept. A test should save a form whose text just exceeds kMaxFileBytes and expect the error with the old file unchanged. It should also confirm that a text exactly at the limit saves, assuming the reader accepts that size, which still needs a look.